When a held quit message is long, the status bar can lose the end of it on a narrow bar. Fixed-size status copies can also split a multi-byte character, which then shows as a different one. The bar should always show the held quit text whole, in a shorter form if needed, and never draw a broken character.

Today copy_into_fixed copies min(length, capacity) bytes, so a UTF-8 character that straddles the buffer end gets cut in two. I'll add text_cut_at_char, which backs up over continuation bytes until the cut lands where a character starts, and have the copy use it. The header comment then has to say that the count may be below capacity. status_for_bar returns a string_view into app.status_text. It either returns the whole status or truncates to status_said_len, and that cut drops words of a held quit. A held quit should instead be rebuilt from what it names, so it fits in the room the bar gives it. That means building a new string, so the return type becomes std::string. I could have kept truncating and called it enough, but a half-sentence about what a quit would lose misleads the user.

The program's name should give way before the held text loses a word, so the room comes from status_right_room with zero width for the name. status_claims_room also has to count way_out_said. Tests should check a few things. A buffer cut that falls inside a multi-byte character stops before it. A long held quit on a narrow bar still reads whole. The title beside the status collapses to empty instead of showing a stub of the name.